The text-quality analyser is slow on the inputs where it matters most. On flooded or heavily repeated text, almost every position survives into the longer n-gram levels, so the repeated n-gram coverage for n = 6..10 and the 8-token saturation cost a full hash-table pass per level over nearly the whole document. Token shape classification also walks every byte of every token, even though most tokens are short. Make both faster without changing any reported metric: the same top n-gram fractions, repeated n-gram fractions, token saturation, character counts and plain flags for every input.

Today `ngram_metrics` runs one loop for n = 2..10. Each level fills `table` with the n-gram hashes of the surviving positions and sets `flags`. It records the top n-gram coverage for n ≤ 4 and the repeated coverage through `covered_chars` for n ≥ 5. At n == kTokenShingle it takes the saturation as count minus distinct keys. It then keeps only the positions whose n-gram occurs at least twice. In a flood nothing is filtered out, so levels 6 to 10 each redo a full insert pass and a coverage pass over nearly every position. That repeated work is the cost I want to remove.

From level 6 on, the only question per position is whether its n-gram occurred earlier, and that answer can only go from yes to no as n grows. If a position's 10-gram appeared earlier, its 6- to 9-grams appeared at that same earlier place. So I keep levels 2 to 5 as they are, with the loop now stopping at 5 after the dup fraction for n = 5. I then walk the survivors once in order, with one small table per level. For each position I compute its 6..top hashes with `extend`, where top is min(10, n_tokens - p). I look them up from the top down, stop at the first hit, and insert only the levels above that hit. A flood position then costs one lookup. Keeping all five levels in the old loop and only tuning the table sizing would still leave five full passes, so I don't do that. The lookup needs a read-only probe on `Table`, a `contains` beside `find_or_insert`.

Correctness rests on induction over positions in increasing order. When an earlier position q was handled, every level up to its top was present afterwards. Either it was already there below its hit, or it was inserted above it. So a later repeat of q's n-gram finds it. A position whose 5-gram is a first occurrence (only kRepeated) can't have a longer repeat, so its hit is 5 and it just inserts. Positions whose 5-gram occurs once are skipped, as are those where p + 6 > n_tokens. Coverage is a running union per level: I add prefix[p+n] minus prefix[max(p, until)] and advance `until`. This matches `covered_chars` only if `starts` stays sorted, and the keep step preserves that order. Saturation becomes the count of positions whose hit is at least kTokenShingle, which equals the old count minus distinct keys at that level. The old behaviour when `starts` empties before level 8, leaving saturation untouched, differs slightly from computing it as zero now. I should confirm the default is zero.

For `token_shape`, a hex run needs 8 hex digits, so a token under 8 bytes can only affect the character count and the digit test. I load it as a zero-padded word with `analysers::load_partial`. Continuation bytes are those with bit 7 set and bit 6 clear. Their popcount, subtracted from the size, gives `chars`. For digits I xor with '0' and use the classic below-n byte test against 10. Padding turns into 0x30 and high bytes keep bit 7, so neither trips it, and the any-byte answer is exact. I still need to check that the slow path leaves every other field of `TokenShape` at its default for such tokens, so the fast path matches it.

The level tables are sized from the level-5 `table.size()` with some slack, and they grow as needed anyway.

Tests should compare the new and old results on random, flooded and periodic token streams. They should also cover streams whose length sits near the 6, 10 and 2×kTokenShingle boundaries, plus ones where a repeat extends only partway up, like period 7. For shapes, they should check every short token of 0 to 7 bytes against the byte loop, including multi-byte UTF-8, bytes 0x80 and above, and digits at each position.